Today the setup library gives the host two fixed placeholder numbers for the utility form's button image and in-place menu. They refer to nothing real. The host has to go find the utility form by its class name and read its popup menu directly. The library should instead return real handles that the host can query through the normal handle calls. The menu and image it gets are then the ones the form actually carries.

Right now GetButtonImage, in both places it is implemented, returns the constant button_image_handle. GetInPlaceMenu calls set_command_ids and then returns in_place_menu_handle. Both constants are arbitrary values, and the comment says they exist only because the forms layer has no handle table for components. So a host cannot do anything with them. The host's in_place_menu has to treat the return value only as non-zero, then scan the screen's forms for "Tutil_form" and dynamic_cast PopupMenu1. Now that ImageList1 and PopupMenu1 each expose handle(), I can return those directly and drop the two constants. That is better than keeping the lookup by class name, which ties the host to the form's internals.

Other code has to change alongside. The host should read the menu through the handle functions: the item count, plus the text and id for each item. set_command_ids should write the ids through set_menu_item_id on PopupMenu1's handle, so the host reads back the same ids. I still need to check what set_menu_item_id does if the menu has fewer than three items, since the count check goes away. The host reads the ids through the handle, so a test should check that GetInPlaceMenu returns items with the reset, reload and task-weaver ids. It should also check that the button-image handle resolves to ImageList1's single image. A snapshot of the rendered menu and of the button image would pin both down.